Importing a large spreadsheet can use far too much memory. The .xlsx reader loads the entire first worksheet into a hash of every non-empty cell when it opens. The .xls path keeps formula results for every column. A small zip entry can also inflate to gigabytes. Imports should keep memory bounded by what the import actually reads. Only the columns it needs should be kept, and oversized workbooks or parts should be refused with a clear message instead of exhausting memory.

Right now XlsxReader::open reads the first worksheet whole into m_cells, keyed by (row << 16 | column). The only size guard is a fixed maxPartSize of 1 GiB in the implementation. So the memory cost grows with every non-empty cell in the sheet, including columns the import never looks at. XlsReader is similar: m_formulaCells holds every formula result regardless of column, and FreeXL plus the compound-file checks read the whole .xls into memory.

For .xlsx I want to keep the part streaming. A QIODevice over the QuaZipFile will inflate on demand and count bytes against the import limit. It should check that count against both the stated uncompressed size and the configured largest part, so the stated size can't be trusted blindly. The sheet still gets checked whole at open, so damage is reported before anything is imported. After that, cellText reads forward and holds a single row of cells, limited to lastColumn. Asking for a row earlier than the current one restarts the read from the top. That is acceptable because rows come in rising order.

The reader state moves behind a forward-declared XlsxBook held in a unique_ptr. That means XlsxReader needs a declared destructor. lastColumn has to pass through openWorkbook into both readers, defaulting to 16384. For .xls, the file size gets checked against largestXlsFile before bytes are read, and formula cells beyond lastColumn get dropped. Tests should lower the limits temporarily and check several things: an oversized part is refused, and a read past the stated size counts as damage. They should also confirm that backward row access still returns correct text and that columns past lastColumn come back empty.